The check for whether a test can run a program as another user lives inside the Syncthing foreign-listener test support. Other test areas need the same check, and they should not depend on Syncthing-specific helpers to get it. The check should be available from a shared place.

Right now `other_user_available()` is defined in the foreign listener's source file and declared in its header in `zv::test`. It returns false unless the effective uid is 0. It then spawns `setpriv --reuid=65534 --regid=65534 --clear-groups true` through `platform::spawn_child` and reports whether that child exits with code 0. That covers user namespaces that map only root, where uid 65534 does not exist. I want other, non-Syncthing tests to be able to use it, so I'm moving it into session test support, in `support/session/other_user.hpp`.

The foreign listener header will include that new header, so existing callers that reach it through the listener still compile. Because the probe leaves this file, its `geteuid` and therefore `<unistd.h>` are no longer needed here. I still need to check whether anything else in the file uses `<unistd.h>`. The behaviour must stay the same. A test should show it is false when not root and true only when `setpriv` actually succeeds.